When someone switches a relay, power-cycles it or resets the device from the program's window, the site log does not record who asked for it. Operators want each such command logged as an Event that names the relay, including its configured name, and who gave it.

Right now the relay control's switch and power-cycle buttons and the status page's reset button call SetRelay, PowerCycleRelay and ResetDevice directly. Nothing in those paths records that a person asked for the action. From the test's expected lines, ResetDevice does log its own "Manual reset of the device was triggered." message, but nothing says who triggered it. I'll add "By" variants that take a who string. Each one writes a single Event and then calls the plain method, so queuing stays exactly as it is. I'm not adding a who parameter to the plain methods, because other callers such as the monitor probably use them and shouldn't log as a person.

A private RelayLabel helper builds "Relay N" and appends the configured name in parentheses when m_settings finds a relay setting. It falls back to the bare number when there are no settings or no match. The state convention is 0 for on and 1 for off, which is easy to invert, so the test must check both wordings. The test should also cover an unnamed relay, a custom who string, the reset log ordering, and that four commands are queued.